When the launcher is closed while it is still waiting for the web server to answer at start-up, the wait continues until its full per-platform time limit runs out. Closing should end that wait almost at once, so the launcher can shut down without hanging.

Today WaitForWebserver starts a low-priority probe thread and blocks in a single probe.WaitForEnd(clock, limit). The limit comes from WebserverWaitLimitMs(platformId). Nothing can interrupt that wait, so a launcher closed mid-start still has to sit out the whole limit. I'll let the caller pass an optional std::function<bool()> abandon, defaulting to empty so existing callers are untouched. When it is given, the wait is cut into slices of at most kAbandonPollMs (50) and abandon is asked after each slice. When it returns true, I log "Apache wait abandoned", kill the probe and return false. With no callback, the single full wait stays.

Slices are measured from clock.NowMs() at the start, so the total never goes past the limit, and the last slice is clipped to what is left. A probe that succeeds inside a slice still returns true before abandon is asked. The header needs <functional>. The caller, probably MachineStack, still has to wire in the closing flag. A test should point at a silent listening socket and have abandon return true on its third call. It should then check that it was asked exactly three times, the clock stayed well under the limit, and the abandon trace appears without "Apache timeout".